A block list opened on a partition device keeps reading the sectors where that partition lay when its device was opened, even after the host program rewrites the partition map. If the partition has moved or gone, the block list silently reads the old place as if it were still the partition. Other holders of a disk already notice such a change. A block list should do the same: after the disk changes, it should look for its partition again by name and fail with an error naming the file unless the partition still lies where it did. It should still read the sectors' current bytes.

Today `blocklist_open` parses "start+length,..." into a zero-terminated array of `block_run` and stores that array directly in `file->data`. `blocklist_read` walks the runs against `file->device->disk`, and `blocklist_close` frees the array. Nothing in this path notices a change to the disk. The stamp notes describe this as deliberate: a block list learns nothing from the bytes it reads, so it follows no stamp. That reasoning holds for the sector contents, but not for the partition offset the device's handle learnt at open. A rewritten partition map makes that offset stale, and reads then go to the wrong place.

I don't want to give the block list a `disk_stamp`. That would fail every read after any write to the disk, and for a block list that is wrong: reading the new bytes is its whole purpose. What it needs is the hold that other disk holders keep through `vesk::held_source`. That hold watches the disk and its partition, re-finds the partition by name after a change, and fails with a message unless the partition is where it was. So I'll wrap the runs in a small struct holding a `held_source` and the run array. I'll allocate that struct zeroed, so that releasing it before `watch` was ever called is harmless. The watch starts only once parsing has succeeded, using `disk`, `disk->partition` and a label of the form "file `%s'". `blocklist_read` calls `check()` before touching any run and returns -1 if the check fails. Close and the open failure path both go through one helper that releases the hold and frees both allocations. The first allocation can fail, and so can the second with the first already made; both cases must free whatever exists.

The label needs the file's name, but `open_on_device` only sets `file->name` after the driver's open returns. I'll move the `vesk_strdup` to before `fs->open` and free the name on failure. I'll also fall back to `path` when there is no name, for callers that open a block list some other way. The buffered reader should carry over the inner file's name and `opened_under`, so its errors and checks match the file it wraps. The stamp header's description of block lists also needs a line saying they hold their partition. How `held_source` treats a disk with no partition still needs a look.

Tests should cover these cases. Open a block list on a partition, then rewrite the partition map so the partition moves: a read must fail with an error naming the file. Rewrite the map but leave the partition in place: reads must keep working. Write sectors inside the partition: the block list must return the new bytes and not fail. Malformed lists must still fail at open without leaking the hold, and close must release it.